A warm Harmonogram update still allocates every frame, because it makes a fresh scene view each time. The warm frame should allocate nothing. A view kept across frames must still be drawn where a newly made view at its depth would be: after any views made earlier in that frame at that depth, and before any made later.

Today Harmonogram::update asks the environment for a new view each frame, and that costs an allocation. View::clear also rebuilds the children multimap into a new container, keeping only the children held elsewhere, so a frame that keeps any children allocates there as well. One fix is to keep the view in the harmonogram and reuse it, but then its key in the multimap keeps its old insertion position. Keys that are equal are ordered by insertion, so a reused view would come before views made earlier in the frame at the same depth. Removing and re-adding it would fix the order but would allocate a node. Extracting the node handle, setting its key and inserting it again keeps the allocation and places it after the existing entries with that key, which is where addChild would put it. clear can erase in place instead of rebuilding.

Environment needs a redraw entry point. It falls back to a new child when the held view is null, or when the scene no longer holds it. Tests should check the ordering both when the depth stays the same and when it changes. They should check that moving a view that is not a child, including a null view, returns false and moves nothing. They should also check that a warm update allocates nothing across several frames.